Several record test files each define their own copy of the helper that fills every key with its own name, and each repeats the same code for checking the trailing ";" and splitting an import line into its values. The copies have already drifted: the intermittent-contract test only fills text fields. One shared definition is wanted, so the suites check lines the same way.

Today each test file carries a private chavesComSeusNomes that walks r.campos() and writes each marshalled field's name into r.texto(nome). The intermittent-contract version also requires campo.descricao->tipo == TipoCampo::Texto, and the others do not. Each file also asserts that the line ends with ";", calls splitAll from common/text/text.h, and pops the empty last element. I want both pieces in one shared test header that replaces the text.h include. The trailing-";" check and the pop_back go into a single valoresDaLinha. Callers keep only their own checks, such as starts_with("7;") and dropping the code at the front.

The risk is the drift. Whatever filter the shared chavesComSeusNomes uses, I need to confirm the intermittent record still behaves. If non-text marshalled fields get a name written through texto(), that could fail or change the line. So I need to check the shared helper's type handling against that record. The existing counts, 27 values for the call line and 25 for the preliminary admission line, and the positional expectations, should still hold unchanged. I should also confirm that the shared splitter still fails a line that lacks the trailing ";".